A screen window's saved record should describe the design, not the running state. Today, after a window has run, its record can pick up what the running window shows: current values, limit colours on gauges and labels, a gauge's progress, a list label's chosen line, or the window's changed size and layout. Saving then writes runtime state into the screens file. After a refresh in run mode, after a resize, and after returning to edit mode, the record should equal the record as it was read. Edit mode should show the design again: stored colours and the designed gauge position.

In run mode a window's refresh pushes live data into its elements. A gauge's text, progress and back colour follow the value and its HiHi and HiLo limits. A label with ChangeColor takes the limit colour. A TPCLabel picks the entry of Lines that matches the value. The window's own geometry, and the page control that follows it, also change when the user resizes the sub-window. If the record is built from the elements' current properties, all of that leaks into what the screens file keeps. Then a save after running, or after moving a window, quietly rewrites the design. Going back to edit mode has to undo the display too, or the designer edits runtime colours as if they were designed.

I want a guarantee rather than per-case patches. The record taken right after LoadFromStream is the reference, and it must be byte-for-byte what Record() returns later. Comparing whole records catches any property that drifts, including ones I haven't thought of. Checking individual fields would only catch what I list. The elements probably need to keep their designed colours apart from the displayed ones. The test compares the gauge's BackColor with its stored back colour and the label's Color with its stored colour after edit mode, so that split must exist. The designed progress of 10, from the third argument of SetRange(0, 400, 10), must come back too.

The test should go through a real save and load, not reuse the window it built. That way the reference record is the one a user's file actually produces. I write the window to a platform::ByteWriter and read it into a second TOkno through a ByteReader, which needs the ByteStream header here. Then I switch to run mode with FormShow(false) and call Timer1Timer. Before comparing records I assert that the refresh really took effect. The gauge's text must match ValueText(*u1), its progress must be 230, its back colour the HiHi colour 0x0000FF, the label green, and the list showing "trzy". Without those asserts, an unchanged record could just mean the refresh did nothing.

Resizing is the awkward case. Layout only happens once the MDI area is shown and events are processed, so the test resizes and shows the area and calls QApplication::processEvents. That needs the QApplication include. It then grows the sub-window by 150 by 90, processes events again, and asserts that the page control's size actually changed. Only then does an equal record mean the window size is really left out, and not that nothing moved. The final step returns to edit mode and checks the record once more, along with the restored design.

Each record comparison carries its own message: run mode, another window size, edit mode. A failure then names the state that leaked. The fixtures for u1 and for ValueText come from the existing screen fixture, so the test needs no new setup beyond what it builds itself.